The table and field names a form uses, the numbered table and code field of a cadastro and the origin table and display field of a description field, are checked only when the fields are built. The inspector or a plug-in can change them afterwards. The statements that number a new record or look up its description would then paste whatever was set. Each statement should check the names it uses at the moment it is made. A bad name should be refused with the usual "Nome inválido em …" message, and nothing should run against the database. A test should cover all four names.

The names reach the statement text in more than one place. Numbering a new record in the cadastro uses the table and the code field. Looking up the description of a code uses the calc field's origin table and display field. The lookup combo and the search window have been moving from a one-time `CheckSqlNames` call to `CheckedSqlName` at the point each name is concatenated. I expect the cadastro and `TKvCalcField` paths still check their names once, at build time, and that needs a look. A later `setTabela`, `setCodField`, `setTabelaOrigem` or `setCampoExibicao` then goes into the text unchecked.

Checking in every setter would miss names set by other routes. It would also tie the refusal to whoever sets the name rather than to the statement that uses it. Checking where the text is made covers every route, so I'm pinning that behaviour in a test.

The test opens `cad`, takes the `Calccodgrupo_nome` calc field, and loops over four cases with `SCOPED_TRACE`. Each case sets one name to a value carrying extra SQL. It clears the sink after the change, so only what the statements report counts. Then it appends a record and sets `codgrupo` to "CAM", so both the numbering and the description lookup run. The expectations are:
- `runGuarded` reports an abort.
- The last message is exactly " Nome inválido em CadMerc: \"…\"", quoting the refused name.
- `select count(*) from conf` still gives "1".

Holding `std::function` objects in the case table needs `<functional>`.

Two edge cases matter. Only one name is bad per case, so whichever statement runs first, the refusal names that one. That is why I look at the last message rather than a fixed position. After each case, all four names go back to "grupos", "nome", "mercadorias" and "codigo". If the append left the dataset out of `dsBrowse`, it is cancelled, so one case cannot leak into the next. The production code behind `setTabela` and `setCodField`, and the description lookup, still has to be switched to checking at concatenation for this test to hold.